Four fiscal printer drivers (Daruma, Daruma FS600, Epson, FiscNET) each store the customer named for the next receipt in three loose strings. Each driver repeats the same normalising and handover code. I want one shared way to hold it, so the drivers cannot drift apart.

Today each driver's SetCustomerInfo passes code, name and address through oneLine into strPendingCode, strPendingName and strPendingAddress. AbreCupomFiscal then builds its command from them. Once the command succeeds, it copies them into the base's strCustomerCode, strCustomerName and strCustomerAddress and clears the pending strings. Epson and FiscNET also test whether all three are empty. That is the same dozen lines in four places. I'll put a small aggregate next to oneLine in the op namespace with set, empty and movedTo(CECFBase&). The Daruma, Epson and FiscNET headers then include core/operation.h and each hold one member.

I keep the fields public because each protocol formats them differently: textField widths, printerField, and FiscNET's optional named parameters. movedTo moves the strings into the driver and then clears the sources explicitly, because a moved-from string has no guaranteed state.

FiscNET's extra clearing of the current customer in SetCustomerInfo stays where it is. Tests should check that set flattens line breaks and that a failed open keeps the pending data. They should also check that a successful open moves it over and leaves the pending data empty.